Ordering a large polygon selection is slow at the step that finds each polygon's nearest facing polygon among all the others. One search per polygon repeats the same setup work and jumps around memory. The step should run much faster on big selections and still pick exactly the same partners as it does now.

Today orderPolygons calls findPartner once per group, with after set to -1. Every call builds a Query that constructs and computes an AlignFrame from scratch. The tree holds only group numbers in tame_, so each leaf test goes through groups_ to reach a centre and normal scattered in memory. The calls also come in group order, so consecutive searches probably touch unrelated parts of the tree. I will add one batch call that runs the searches in the tree's order, so neighbouring searches share cached nodes. I will keep a contiguous Item per tame group holding its centre, unit normal and index. Query will point at a frame that is built once. A stack_ member is reused by every search, so searchTree and anyPassingBelow stop being const, with a shared search step behind both entry points.

Wild groups are still tested one by one in ascending order, and nothing is removed during the batch. A test should compare the batch against the old per-group loop on the same input, including duplicate centres and ties, and check that partners and partnerDistance are identical.